Every benchmark program carries its own copy of the timing helpers. Three of them define the same CPU-time function and the same best-of-N loop, word for word. Another keeps its own peak-memory reader. The find-in-files benchmark uses a wall-clock variant written with QElapsedTimer and std::function. These copies can drift apart without anyone noticing. I want the benchmarks to share one common set of timing and memory helpers and to measure exactly as they do now: CPU time where the machine is shared, wall time where a grep process is the baseline.

The language server benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines bestMs, which runs a callable the given number of times and keeps the smallest CPU-time difference. It uses bestMs to time reading the symbol file, the first hover, and the kept-database hover and completion requests. The symbol-file reading and quick-filter benchmarks hold identical copies of these helpers, and the reading one adds peakKiB through getrusage. The find-in-files benchmark has a bestMs of its own that measures wall time with QElapsedTimer. That difference is deliberate: its baseline is a grep child process, whose CPU time the process clock would not count.

The fix is a shared header, BenchTiming.h, in a bench namespace. It provides bestCpuMs for the CPU-time case, bestWallMs for the find-in-files case, and peakKiB. I considered one bestMs with a clock parameter, but two named functions make each benchmark's choice of clock plain at the call site. The reason a benchmark uses CPU time ("the machine is shared, so wall time says more about the neighbours") should stay written in the header as a comment, not disappear along with the copies.

In this file the local namespace keeps only writeFile. The <ctime> include goes, because nothing here uses it any more. Every bestMs call becomes bench::bestCpuMs with the same run counts: 3 for reading, 1 for the first hover, and runs = 50 for the measured requests. The header has to supply std::min itself, through <algorithm>. The old copies leaned on whatever happened to be included already, and that should not carry over. The best value should still start at a value no run can beat, so that a run count of 1 still reports that single measurement. I also need to check that the header is on the include path of every benchmark target in the build files.

There is no new behaviour to test. Each benchmark should build and print the same columns and ratios as before, and its failure exits should be unchanged, such as "hover found nothing" or "completion found nothing". For find-in-files, the numbers should still be wall time and comparable with grep.